The `--topic` length check counts characters, not UTF-8 bytes. A non-ASCII prefix can pass the check and still give topics longer than MQTT allows once "/reading" or "/battery" is added. Separately, a run's start record should state every option in effect, defaults included, so each log shows how it was produced.

Today the parser limits the topic to 60000 QChars, which are UTF-16 units. MQTT's limit is 65535 bytes of UTF-8, and a multibyte prefix can hold fewer characters than that, so the check can pass and the broker can still refuse the topic. I want the bound in bytes and in this header: kMaxTopicBytes is 65535, and kMaxTopicPrefixBytes leaves 8 for the longest suffix the logger adds. The parser's error message and the tests can then quote the same numbers instead of a magic 60000. The tests should probably pin the edge: a prefix of exactly kMaxTopicPrefixBytes bytes is accepted, one byte more is refused, and multibyte characters are counted in bytes.

For the start event, I am declaring EffectiveOptions, which renders the options as a command line. Baud is a separate argument because the record should show the line speed actually in use. How that speed differs from what the options hold still needs a look. The output should look like "--port /dev/ttyUSB0 --baud 9600 --output - --format csv".